Several dialogs, including the password screens, the link dialog and the guide, each build the same layout by hand: a logo across the top, a body below, no margins or spacing, and a fixed size. Today only the password screens share a helper for it. The other copies can drift apart, and the password body does not stretch the way the guide's does. All of these dialogs should lay out the same way from one shared place.

Right now PasswordFields::stack builds a QVBoxLayout on the dialog with zero margins and zero spacing. It adds the logo, then the body with no stretch factor, and then fixes the size. TLinkDialog and TfrmGuida repeat the same lines inline. The guide gives its body a stretch of 1, but the link dialog and stack do not. The helper sits in the password-specific header, so the other screens can't reasonably reach for it. I'll move it into UiKit as logoAbove, forward-declare QDialog and QLayout in the UiKit header, and have logoAbove always add the body with stretch 1 to match the guide.

The password screens and the link dialog then pick up that stretch. Under a fixed size, the extra space should go to the body and not around the logo, so this is probably the intended behaviour, but their appearance still needs a look. stack goes away completely, along with its QSize include, its QDialog and QLayout forward declarations, and the QDialog and QVBoxLayout includes in its source file. A test should check that the dialog ends up at exactly the given size, that the logo sits at the top with no margin, and that the body fills the rest.